Every simulation step gathers a fresh set of ground contact points, and building that set costs more than it should: every slot, up to the full 48, gets default values, though a step uses only a few. Contact gathering should cost only what the step's points need, with the same physics results.

Today `ContactPoint` gives each field a default: zero vectors, an up normal of (0,1,0), a longitudinal axis of (1,0,0), zero stiffness, damping and friction, and `foot = true`. So any array of them, probably sized `kMaxContacts`, has every slot written on construction, even the slots the step never fills. Because a set is gathered every step, that work repeats for unused points. I will drop the defaults so the struct is probably trivially default-constructible, assuming `VECTOR3` is a plain struct. I will add a comment saying that `GatherContacts` sets each used point whole and leaves the rest untouched. That contract matches the one I am giving `Member` for `BuildComposite`. Moving the buffer to persistent storage would also work, but it hides the real rule, which is that the data is rewritten every step.

The risk is code that relied on the defaults. I need to check every place a `ContactPoint` is made. The writer must set `n`, `e_lng`, `ground_v`, `k`, `c`, both mu values and `foot` itself, not just `r` and `h`. A value-initialised `ContactPoint{}` would now give a zero normal and `foot = false`, so those sites need a look as well. No reader may go past the count of points that were filled. A test should check that the contact forces match the values from before, and it should run under a sanitizer that flags uninitialised reads.